When a window is first shown, the fitting logic assumes that any move or resize since it opened came from the window system reporting a size late. It then refits the window even when its bars are exactly those it was fitted with. Only bars the window manager reports late should cause a refit on a slow desktop. A resize made before the window shows should otherwise be left alone.

Today decorationMayHaveChanged marks the decoration framed on the first shown event. On that first show it skips the check that compares decorationMargins() with decoration_->fitted(). If the frame still equals openingFit(), it refits the opening frame with the real bars and records opened(frame_). Otherwise it calls fitToScreen() on the theory that only the window system can have resized it. That theory is too broad: any pre-show resize gets refitted even though nothing about the bars changed. The opening refit also still runs on later events, after the first show, whenever the frame happens to equal openingFit() and decorationMargins() differs from decoration_->fitted().

I want to confine the opening refit to the first shown event, when the frame still matches openingFit(). In every other case, once the decoration is framed, fitToScreen() should run only when decorationMargins() differs from decoration_->fitted(). The opened(frame_) call probably goes along with that first-show special case, but I need to check whether anything else relies on it. The test should drop its late-size step and be renamed to cover only bars told late. It should still check that the bars stay on the screen after the first expose and after bars that change later.